In the simulator, fault injection stops short of opening and closing paths. A device spec can only make every close fail with a fixed error, and opening a path cannot be failed or slowed at all. Tests of client code need open and close to follow the same fault rules as the other calls: fail with a chosen error, or return after a delay, counted like any other call. A failed open must leave no path and must not keep the device state held. A failed close must leave the path open, so that a later close can still succeed.

Today open_path checks the name, looks the device up, builds the Path context, takes a user on device->state(), then counts the path and calls TraxCreateDeviceHandle. If that returns nullptr it undoes the count and the user and returns ERR_MK_PATHS_FULL. close_path runs inside with_open_path and returns ERR_LL_DEV_FAULT whenever spec().closeFails is set. That flag is all-or-nothing per spec, and open has no fault hook. The device now answers fault questions per call through inject(Call, selector), which returns an error and a delay, so open and close should go through it too.

I split the handle-making part into a make_path helper inside the anonymous namespace. The user bookkeeping then lives in one place in open_path. It takes the user with device->add_user() first, because the rules probably live in the state that call attaches. Then it asks open_injection for the Open verdict under device.mutex(). The status is the injected error if it is nonzero, otherwise whatever make_path returns. Any failure leads to exactly one remove_user. make_path still undoes its own path count when the handle cannot be made, but it no longer touches the user, so nothing is released twice. The delay runs after the lock is dropped, because delay_ms sits outside open_injection. Other calls on the device go on during the delay. The delay applies whether the open succeeds or fails. release_path switches to device->remove_user(), because the device now owns user handling.

For close, I replace with_open_path plus the closeFails check with with_rules(path, Call::Close, 0, ...). A rule that fails the close then leaves the path unmarked, keeps the handle and keeps the semaphore held. I still need to check that with_rules applies the delay the way open does, and that it still rejects closed or unknown paths. I also have to update the comment above close_path, and look for any other readers of closeFails or the old state() user calls.

Tests should pin down several cases. An injected open error is returned as is, no path number is written, and the device user is released. If that was the last user, the state is let go. An open delay rule slows the return of both successful and failing opens. A paths-full failure releases the user exactly once. A close failed by a rule keeps the path usable, and the next close succeeds. Opens and closes should count against rules that fire on the nth call.